The comments above the Jacobian-building methods are labelled "Step 1" through "Step 6". Those numbers refer to a step sequence that is not written down anywhere in the code. A reader cannot tell from a number what a method does, and the labels stop being accurate as soon as methods move or are split. Each comment should state directly what its method computes, so it makes sense on its own. Comments in the related files should get the same treatment so the project stays consistent.

The class fills the Jacobian in a fixed order. It clears the matrix and the level derivatives, diagonalizes each polyad with derivatives in level_derivatives, and writes the frequency rows. It then builds intensity rows for the Hamiltonian parameters by forward differences, intensity rows for the transition parameters, and finally the bound-parameter rows. Every comment above these methods starts with "Step N". clear() has only "Step 1." and nothing else, so it tells the reader nothing. The numbering belongs to some outside outline, and the order of calls already carries it, so keeping it just ties the comments to an ordering that may change.

My plan is to drop the step labels and keep the descriptive text that follows them. For clear(), I will write a sentence saying that it clears the Jacobian and the level derivatives of the Hamiltonian parameters, which is what its loops reset. The other comments already describe their methods well: the sign and weight on the frequency rows, the forward differences, the -1/PRAT for bound rows. They only need the prefix taken off.

I considered renumbering the steps instead. That would still depend on an outline nobody can see, so I prefer to describe what each method does. The residual, post-fit, dump and listing files use the same "Step N" style, and those comments will get the same rewrite so the project reads consistently. The change touches comments only and no behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged.